The scanner's components still report to their owners through single-listener delegate interfaces. WifiDiscovery has WifiDiscoveryDelegate, the sidebar has WifiFilterListViewDelegate and the table has WifiListViewDelegate, and each is installed with setDelegate. The result is that only one object can listen at a time. Any owner, including each test helper, has to inherit the interface and stub out every callback, even ones it never uses. We want the discovery, the sidebar and the table to announce their events so that any number of listeners can subscribe to just the events they care about. The sidebar tests should hear the sidebar and the scanner that way.

In the sidebar test file, two helpers subclass delegate interfaces. Chooser subclasses WifiFilterListViewDelegate and records each filterListDidSelect item, along with whether the outline view had a selection at that moment. SceneFeed subclasses WifiDiscoveryDelegate and merges each batch through a WifiDetailResultHandler into the sidebar's updateFilters. It also has to implement empty wifiDiscoveryScanStateChanged and wifiDiscoveryDidFail, only because the interface demands them. Shown wires the chooser up with sidebar.setDelegate, and two of the tests call discovery.setDelegate(&feed).

The root issue is the delegate pattern itself. Each object holds one raw pointer to one listener, and the window has to be that listener for all three components. That is why the window header inherits all three interfaces and sits in the middle of everything. The components are QObjects already, so the natural path is Qt signals with the same names. Keeping the names means wifiDiscoveryDidUpdate and filterListDidSelect read the same at every call site. With signals, the chart pane can hear the table and the sidebar directly, and the window only routes what it actually needs. I'm doing this instead of keeping setDelegate and adding a second pointer, because a list of raw pointers would just rebuild signals badly and would not get automatic disconnection when a listener is destroyed.

The helpers change accordingly. Chooser takes the sidebar itself and connects to WifiFilterListViewController::filterListDidSelect, taking outlineView() from the sidebar as it goes. SceneFeed takes both the discovery and the sidebar and connects only to wifiDiscoveryDidUpdate, so the empty stubs go away. The slot handlers become private because nothing calls them directly any more. Shown builds the chooser from the sidebar, and its setDelegate line goes away.

The timing needs care. Chooser samples hasSelection() when it hears the signal. The signal therefore has to be emitted at the same point the delegate call was made, after the selection model is updated, and it has to be a direct connection. Both live on the main thread, so the default connection is direct, but I should still check this in the emitting code. SceneFeed's merge callback calls updateFilters synchronously inside the slot, and the test waits for a layoutChanged on the outline, so that ordering stays as it is.

Other files must follow along: the discovery tests' Receiver, the table tests' Window helper, and the inspector window, which drops its three base interfaces. The delegate headers should probably be deleted once nothing includes them. For tests, the existing ones should keep passing unchanged in what they assert: selectedWhenTold should still show a selection was present, and layoutChanged should fire once after the first scan. In the discovery tests, it's worth pinning down that each signal still arrives on the main thread, and that replacing a discovery object and calling listen on the new one does not report the old one's stop.